On the X11 backend, controls that have a tooltip never show it: letting the pointer rest over a control does nothing, while other platforms pop up the text. Plugin authors set tooltips and enable them, and Linux users get no hint. What's wanted is that after the pointer rests on such a control for a short delay, its tooltip appears near the pointer as a small top-level window that bypasses the window manager. Any key, click, wheel, leaving the window or losing focus should hide it. It should return only after a fresh rest. Nothing should show where no control has a tooltip, or when tooltips are off.

Right now IGraphicsX11 drains pending X events in Idle, sends each through HandleEvent, and then draws a frame. A motion without a button held goes to OnMouseOver, and a motion with a button held goes to OnMouseDrag. Nothing records when the pointer stopped moving. UpdateTooltips has no override here, so tooltip text set on controls is never shown. Since X11 has no native tooltip, the backend needs two things of its own: a timer for the rest, and a window to put the text in. The window goes in a separate x11::X11Tooltip class, created lazily like the clipboard.

For timing I'll use the animation clock, GetAnimationTimeMs, rather than a separate timer. Idle already runs periodically, so checking there in ShowTooltipAfterRest after the event loop costs nothing. It also lets a test drive time through SetAnimationClock. A plain move in OnMotion stamps mRestSinceMs and records the editor point and the root coordinates. The editor point is for hit-testing and the root point is for placing the window. Once the delay (kTooltipDelayMs, 500 ms) has passed, I reset mRestSinceMs to -1 before looking anything up. That way a rest shows the tooltip at most once, even when no control has text there. It also means a rest over empty space doesn't keep re-querying every idle tick.

Finding the text belongs in IGraphics, not the backend, so there is a shared TooltipAt. It walks controls from the top down, skips hidden ones and ones without a tooltip, and returns nothing when tooltips are disabled or a popup menu is expanded. I also want any input other than a plain move to hide the tooltip and cancel the pending rest. That means button press and release (which covers the wheel), key press and release, LeaveNotify and FocusOut. I do that in a small switch ahead of the main dispatch, so the existing handlers stay untouched. OnMotion ends the current rest too, then starts a new one only when no button is held. So a drag never shows a tooltip, and a move hides the tooltip and restarts the count. The tooltip window's own events (exposes, probably) go to the tooltip object first, the same way the clipboard's selection traffic does.

Other edge cases. UpdateTooltips just hides the window, because control areas and texts are read fresh on the next rest anyway. DestroyWindow has to reset mTooltip before the display goes, and clear mRestSinceMs, so a reopened window doesn't inherit a stale rest. The header needs the new members, the forward declaration, and a const accessor for tests.

The test should freeze the clock and move onto a probe control. At 400 ms nothing shows; at 550 ms the text appears in a mapped override-redirect window. Then, for each of key, click, wheel, move and leave, the tooltip must vanish after 10 ms. After another 1000 ms, only the move brings it back. Doing nothing keeps it up. Finally, resting where no control has a tooltip, or with tooltips disabled, must show nothing.